When the simulated drive writes a session in place, it moves a track file that the engine made for this write alone beside the disc's files, under a partial name. It stays there until every track of the session is complete. If the process is killed in that window, the partial file is left in the disc folder for good. The next start cleans up other leftovers but not this one. It should also remove such a file after a kill, and it must never touch the file of a writer that is still running elsewhere.

In writeSession, each Part holds either an AtomicFile that is written anew or a path `moved`. In the in-place case, `moved` is the folder joined with partialName(t.file), and the source is renamed onto it. At the end, moved parts are renamed onto their targets and written parts are committed. Nothing records the moved path anywhere that survives the process, so a kill between the two renames leaves the file behind. AtomicFile probably has its own cleanup, but the moved path has none. The leftover-note machinery already handles this for other temporaries: a held note names a file, and the start after a kill removes what an unheld note names. So I give Part a LeftoverNote. In the in-place branch I note `part.moved` as Kind::File before the rename, so that there is no window where the file exists without a note. After the final rename I drop the note only when the rename succeeded. On failure the note stays until the Part goes away, and dropParts, which runs on the error path, handles the file.

The cleanup must accept names like ".track01.iso.<pid>.part", and I believe the name check in the other change now covers that. A test should observe the write from its progress callback. It should see exactly one partial file and a note "F <path>" whose lock is held. After the write it should find the track in place, the part gone and the notes folder empty. A second test should show that a part noted by another live writer survives our start.